The change editor's code that copies the buildings, tree polygons and tree-position rows out of loaded district tables exists only as inline loops inside the editor. ResetFrom copies buildings, trees and tree-position rows field by field. DetectDataChanges matches each tree-position row against the loaded tables with its own nine-field comparison. Other code that builds the window's tables from loaded data cannot reuse this copying. The copying should live with the edit tables so every caller shares one definition of a tree-position row and of a building or tree copy. Behaviour must stay exactly the same.

Today the editor's header and source file own the tree-position row type and its two helpers, TreePosRows and SetTreePosRows, which convert between the window's EditTables and a vector of rows. Other code that touches loaded tables does not use those helpers. ResetFrom builds its rows from the read DistrictTables by hand, listing all nine columns again. It also copies buildings and trees with loops that set vertex count, X, Y and class per entry. DetectDataChanges has a nested loop comparing each window row against the loaded rows until one matches, spelling out the same nine fields.

The need is for one place that knows what a tree-position row is and how tables are taken over from loaded data. The edit-tables header already describes how the window's tables open on the loaded state, so that is where these belong. I move TreePosRow and the two helpers there, next to EditTables. I add a TreePosRows overload for common::DistrictTables, and TakeBuildings and TakeTrees for the building and tree polygon copies. The editor's header loses the struct and the declarations, and the edit-tables header gains an include of vector. The definitions leave this file, so the edit-tables source needs them. I should check whether the opening-tables code there can call them too, but that is optional.

Why not keep the loops inline and only reuse the struct? Because the nine-field comparison is what drifts when a column is added. With the defaulted operator== on TreePosRow, DetectDataChanges can build the loaded rows once and use std::find for each window row. That is the same membership test the nested loop does, and it is shorter. The loaded tables have to be passed to the DistrictTables overload through a cast. The model type probably also fits the EditTables overload poorly, and the cast makes the choice of overload explicit. I need to confirm that <algorithm> is reachable for std::find.

The details that must be kept are these. ResetFrom sized buildings to BuildingCount + 1, which leaves one empty slot after the entries. TakeBuildings has to do the same, and its header comment says so. Trees were sized to treeCount + 1, with treeCount set to zero when trees is false. TakeTrees therefore takes the count as a parameter, and ResetFrom passes trees ? read.TreeCount : 0. When trees is false the rows were an empty vector, so SetTreePosRows gets an empty vector in that case. SetTreePosRows sizes positions to rows.size() with no extra slot, and that stays. The order of the rows must be kept, since SetTreePosRows writes them back by index from 1.

The comparison in DetectDataChanges is one-directional and ignores duplicates. It only asks whether each window row appears somewhere in the loaded rows. It is guarded beforehand by the count check against m.TreePositionCount, and I keep that semantics. Doubles are compared exactly, as before.

Tests should show that a reset with trees off leaves no tree polygons and no positions, and that a reset with trees on reproduces the read rows in order. A check should cover the building and tree arrays keeping their trailing empty slot. Another should show that an edited tree-position row sets the Trees change tag while an unchanged table does not. A reordered but otherwise equal table should still count as unchanged.